The rule for finding the Sonbrix device folder is written out twice. The platform applies it to its own environment. The device-programs code applies it again to another process's environment and user, reading that process's environ and status files. The two copies check SONBRIX_DEVICE, then XDG_DATA_HOME, then HOME, then the password database, and they can drift apart. A change to the rule in one place would silently disagree with the other. There should be one definition of the rule that both callers share.

Today `device_folder()` checks SONBRIX_DEVICE first, then XDG_DATA_HOME plus "/sonbrix/device". Failing both, it calls `home_folder()`, which reads HOME from the real environment and falls back to `getpwuid(getuid())`, then ".". The device-programs side has its own `device_folder_named` that makes the same steps over a parsed environ string. That copy uses the uid from the process's status, held as an optional, and tolerates a missing user by skipping `getpwuid`. Only the variable source and the user actually differ.

So I'll lift the rule into `detail::device_folder_of`, taking a variable lookup as a `std::function<std::string(const char*)>` plus a `uid_t`. I'll declare it in a new device_folder.h so the other file can include it. `home_folder` gets the same two parameters. `device_folder()` then becomes `device_folder_of(environment, getuid())`, and device-programs passes a lambda over its environ text. It drops its own copy and its pwd.h include.

Passing a callable is simpler than parsing the environment into a map, and it leaves each caller's lookup as it is. The optional user is the awkward part. I'll make `real_user` return `static_cast<uid_t>(-1)` when status has no "Uid:" line, and let `getpwuid` find no entry, giving "." as before. That assumes no real account has uid -1, which I should note in a comment.

Tests should call `device_folder_of` with fake variables to cover each rung of the priority order. They should check that an empty SONBRIX_DEVICE or XDG_DATA_HOME is skipped, and that an empty HOME with uid -1 gives "./.local/share/sonbrix/device".